The dialog's queue list fill is a hand-written loop: clear the view, number the rows, add name and size, and leave no row current. Other dialogs need the same behaviour. I want one shared way to fill a queue view, so all queue lists stay consistent and later fixes land once.

Today CTarnelDlg::FillQueueView does the whole job itself. It turns off updates on m_list and clears it. It walks TheRipJob().m_queue and adds one row per entry: a running number starting at 1 from QString::number, then the entry's Name(), then its SizeText(). It then sets the current item to nullptr so focus does not make a row current, and turns updates back on. Nothing in that is specific to this dialog, so copying it into each dialog that shows the queue would let the copies drift apart, including that comment about the current item.

I'll move the loop into report_view next to AddRow, which means report_view has to include the rip job header. The row number format is a parameter because other queue views may want a different look. Passing "%d" to QString::asprintf gives the same text as QString::number for an int, so this dialog looks the same as before. An empty queue still ends up as a cleared view with no current item. A test should check that rows are numbered from 1, that the name and size columns are filled, and that no item is current after a fill.